The activity edit dialog still builds its own stored-procedure call, with its parameter names, to save an edited activity's description and volume. Other activity pages now go through a shared activities API. This dialog should save the same way, so the procedure and its parameters are defined in one place.

Right now btSimpanClick in Tfu_aktivitas asks for confirmation. It then runs `kinerja_aktivitas_update` directly through db::Query, inside an Envelope with retryOnConflict. It binds var_deskripsi, var_volume and var_id by name. The activity list page and the day-minutes fetch are being moved onto functions in api/activities.h, and activityrules.h already includes that header. That would leave this dialog as a stray raw call, and any rename on the server side would need chasing through the UI.

I'll replace the raw exec with the shared update call, passing kode_aktivitas, deskripsi and the volume text. I keep the Envelope, the retry on conflict and the confirm prompt exactly as they are. After that the dialog no longer needs the db/query.h include, but it still uses db::Query in the lambda signature. I'll include api/activities.h and sort the shell includes. A test should pin down that saving still reaches the same procedure with the same three values in the same roles. It should also check that a declined confirmation still saves nothing.